When the MySQL/MariaDB client library module is released on disconnect, it gets unmapped. Its process-wide state, set up on first use and never freed, is lost, so every reload starts over. For the embedded server, a link and its target should share one running server instead of starting a second.

Today TMySQLLibrary::AcquireModule opens the library with RTLD_NOW | RTLD_LOCAL. It tries the program directory first when the name has no slash, and falls back to the plain name otherwise. ReleaseModule calls dlclose. Once the last reference goes, the loader is free to unmap the library. The client libraries initialise global state on first use and never tear it down, so unmapping throws that state away and the next load initialises it again. For the embedded server that is worse, because it assumes the server runs once per process. I'll add RTLD_NODELETE to both dlopen calls through one shared flags constant. That way dlclose still drops our reference and keeps ReleaseModule's contract, but the mapping survives. Simply never calling dlclose would leak handles and change what Unloaded means.

Since the same library now stays mapped, the embedded registry should key its state by module handle rather than file name. A second name for the same library should get its extra dlopen reference dropped and map to the existing state. The test should pin down several things. Loading "libmariadbd.so.19" after "libmysqld.so" yields the same Module(). ServerStarted is true under the new name. A connection opened through the new name pings.